The main window is missing two things. The options tab has no way to check for or install a program update. The hidden recuperator tab has no page content of its own, and its settings writes run inside the main window as loose state next to the chart request.

Wanted: an "Aktualizacja." button on the options tab. It should run an update check when the tab is opened while logged in, show the check's progress and result on the button, and open the update window once an update is ready. The recuperator page should become a real page that still stops its writes when pending requests are cancelled.

Today TForm1 keeps three request handles, FHostWrite, FChartRead and FNRGReadRequest, plus FHostPending and FChartPending. CancelPendingRequests loops over FHostWrite and FChartRead, cancels each and resets both flags. The host write is probably the recuperator's settings write, but it lives in the main window even though its tab, TabItemReku, is hidden and has nothing on it. There is also no update feature on the options tab at all. The update window exists elsewhere but has nothing in the main window to attach to.

For the recuperator, I'd rather move the write into a proper page than grow the form further. The page should own its request and expose a way to cancel it. It needs a small view of the form, which I'll give it through an IRecuperatorHost interface. That view covers whether sending is allowed (not closing, and a data module present), the database config (falling back to TAppConfig::Current().database when no data module is attached), account 0's login, pausing and resuming the poll timer, the language index (0 if the combo doesn't exist yet), the NRG group box on TabItem5 and the write clock. Handing it clock_ keeps tests able to inject a fake clock through SetClock. I'll also add a read-only Is_MYSQL_Busy accessor so readers outside the form can tell when a settings writer is running. With the handle moved out, FHostWrite and FHostPending disappear from the form. CancelPendingRequests then asks the page to cancel its write and handles only FChartRead itself.

For updates, I'll put the check in its own object rather than spreading state flags across the form like the old request pairs. A TUpdateChecker created in FormCreate emits StateChanged. ApplyUpdateCheckUI then sets the button's caption, colour and enabled state. The button itself, ButtonUpdate, goes next to Button13 in the wifi group. ButtonUpdateClick does nothing while a check is running, opens the update window once an update is ready, and otherwise starts a new check. Opening the options tab starts a check, but only when IsLoginOK is set. The update window needs to stop the poll timer and the port timer, read some host state and close the main window. I'll give it an IUpdateHost interface with those operations, and the window list attaches FormUpdate to Form1 and its checker once everything is created.

The class's new bases make the class declaration long, so I'll list one base per line. Both new interfaces need their headers included here, not just forward declarations, because TForm1 derives from them.

Edge cases to handle carefully: CanSend and PausePoll/ResumePoll must be harmless before AttachDataModule runs or while the app is closing. CancelPendingRequests now dereferences Recuperator, so the tab has to be built in BuildFrame before anything can cancel. I still need to check the order in which BuildFrame, FormCreate and closing are called. Repeated visits to the options tab must not start overlapping checks. That should rely on the checker ignoring a start while it is busy, which I still need to confirm.

Tests should check the following. CancelPendingRequests cancels both the page's write and the chart read. CanSend is false while AppClosing is set or before a data module is attached. Database falls back to the app config when there is no data module. ButtonUpdateClick takes the right action for each checker state. No check starts on the options tab when not logged in.